When the sondex process runs on a real display and cannot connect, it shows a message box that waits for a click. A quit request arriving while that box is open should still end the process, with exit code 1, instead of leaving it hanging.

The existing process tests probably run sondex without a display, so the error path only writes to stderr, and quitting works through the shared quitRequest flag. With a display, the "No conected" error shows a modal message box. Its event loop likely never checks the shared memory quit flag, so a quit request made while the box is up is probably ignored. I want the box to keep waiting for its click and yet give way to quitRequest. My plan is to keep polling the flag while the dialog is open and close it when the flag is set, then exit with 1 because the run failed. Just skipping the box when a display is present would lose the user-facing prompt, so I'm not doing that.

The test runs sondex under xvfb-run, which sets up a virtual screen, and clears QT_QPA_PLATFORM so a real platform plugin is used. It points sondex at 127.0.0.1:1, which should fail to connect. The test skips if xvfb-run is missing. It waits up to 20s for "No conected" in stderr. After half a second it checks the process is still running, which proves the box is blocking. Then it stores quitRequest and expects exit code 1 within 10s.